The daily medical-record window does not fit on a 1024-pixel-wide screen, so part of its panel runs past the edge. The screens around it should also lie whole at that width. Its list's identifying columns (治療番号, 氏名, 利用日) need to be narrower so the window fits without losing any content.

Today the daily form hands its base, TMedicalRecordForm, three leading columns of 76, 112 and 124 pixels for 治療番号, 氏名 and 利用日. The base then adds its own per-row columns: start, minutes, flags, comment and login. The daily panel is the widest of these forms, so it is the one that overflows a 1024-wide screen. The base's shared widths, kStartWidth, kMinuteWidth, kFlagWidth, kCommentWidth and kLoginWidth, are also shrinking, and so are the panel's side margins. On top of that, this form's own columns have to give some ground.

I'll reduce them to 70, 88 and 118. The name column takes the largest cut because names wrap or elide without losing meaning. The number needs only a little room, and the date needs nearly its full width to stay readable. I'm setting fixed numbers rather than computing widths from font metrics, which matches how the sibling forms handle this. A check is still needed: the 利用日 header and the longest date format should still fit in 118 at the default font. A test, or at least a manual look, should confirm that the daily window's total width at its minimum stays within 1024.